Attaching a sampler to the texel cache costs too much per call, and attaches happen very often. Each lookup that misses the last-used entry scans every cache entry. Each time a table is sized, its texel storage is zero-filled, although the table is decoded in full straight afterwards. I want attach to be cheaper and to hand out exactly the same tables as today. The replay's executor sets the generation per recorded TMEM snapshot, so generations can come back out of order. A generation that is returned to must still find its own tables for each snapshot and tile.

Today `attach_searching` first tries `entries_[last_]`. If that misses, it walks all of `entries_` looking for one whose generation equals the current one and whose inputs match. Usually only a few entries carry the current generation, so most of that walk is wasted. When a new table is made, the resize of `texels` value-initialises width × height × 4 bytes that the decode then overwrites. I want to remove both costs without changing which table is returned.

For the search, I'll record the entry indices each time an entry takes the current generation, in a small fixed array the size of `capacity`. I'll route both places that set `generation` through one `stamp` helper. I'll also keep a watermark, `unstamped_from_`, above every generation stamped so far. A generation at or above it means no entry can hold it, so the search is skipped entirely. The list is only trusted when the generation is first stamped above every earlier one. A generation that was left and then returned to may already sit on entries that were never recorded. For that case I'll set the count above `capacity`, and the search falls back to the full scan. The same fallback applies when the list overflows. An entry may be recorded twice when a decode reuses it; that is harmless.

For the storage, I'll give the texel vector an allocator whose no-argument `construct` default-initialises, so `resize` leaves the bytes unwritten. It needs a `rebind`. I'm using an allocator rather than a raw buffer so that `texels` keeps its vector interface for the code that already uses it. A test should cycle through two snapshots with two tiles each over several rounds, with the generation set per snapshot. It should check that every attach returns the same table pointer as in the first round, and that every texel matches what the plain sampler decodes.